Undo for two common kinds of edit keeps far more than it needs. When a rectangular region of cells is rewritten, such as a paste or fill over part of the table, the undo step cannot hold just that region. When the rows are sorted, it cannot hold just the new row order. Each instead has to keep whole columns or the whole table. On large tables this makes undo history heavy in memory and slow to record. Undo and redo for these edits should keep only the cells of the region, or only the row order, and still bring back the table exactly, including cells that were never assigned.

Today the recorder offers a few ways to describe a change: one cell (Cell), a set of whole columns (Columns), a splice of columns or rows, a move of one row or column, the whole table (Table), or settings only. A rewrite of a rectangle of cells has to use Columns or Table, which copies every row of the affected columns or everything. A sort touches every cell, so it probably has to use Table, copying the whole grid to make an undo step. That is the cost I want gone, especially for a sort that runs on a worker over a big table.

For the block, I add a kind that holds one slice per column of the block, covering only the block's rows. `rowSlices` already builds exactly such a slice inline, one column at a time. I pull that loop out into a `columnSlice(t, c, at, count)` helper and call it from both places, so the two cannot drift apart. The block's `swap` takes a fresh slice of the current cells, writes the saved slice back, then keeps the fresh one, so the same object serves for both undo and redo. A saved cell that was never assigned must come back unassigned, not as empty text. So for those cells I unset the column entry rather than calling `setText`. Its `bytes()` counts the saved slices the same way the other data classes do.

For the sort, saving cells at all is the wrong idea. The permutation alone is enough, because the move can be replayed in either direction with `gatherRows` and `scatterRows`. The step keeps the `RowOrder` and a flag for which way the next exchange goes. The change itself gathered, so the first swap (the undo) scatters and the next one gathers again. Its size is the object's own size plus the order's capacity times the element size. I am assuming the two row functions are exact inverses for the same order; that still needs a look in the row order code. `reordered` does not check the order against the table's row count, so a caller passing the wrong length is its own problem.

In `block`, I check both corners of the rectangle with `checkCoords` before taking any slice. This holds to the promise that the block lies inside the table. A zero-sized block would check a corner one before the start, so callers should pass a non-empty block. The recorder's `at_` and `to_` are reused for the block's top-left row and column, as the Cell kind already does. `finishData` gains the two cases, moving the columns and the order into the new data objects.

The header needs the two new enum values and a `RowOrder` member, plus the include for its type. The factory functions also need comments that say the block lies inside the table and that a reorder keeps the order alone. The sort step and any block-writing callers then have to switch to these recorders. Those call sites live elsewhere and need to be updated to match.

Tests should pin down three things. Sorting a large table, big enough to be split across threads, gives stable, whole-row results, and one swap restores every cell exactly. A block undo restores both assigned and never-assigned cells, and a second swap redoes the change. Finally, block steps touch nothing outside the rectangle.